Near a sharp corner or across a narrow neck of the outline, a point can lie within the tolerance of two sides. Today it is always inserted on the first of those sides. When it lies outside the other side, the ring through it crosses itself, and both TIN builders stop with 失敗しました. Such a point should go on the side it is nearer to, with the first side winning a tie, so the TIN can still be built.

Today InsertPointsOnOutlineSides walks each side in ring order. It marks every binned point that passes PointOnSideInterior as taken and sets it on that side. A point near a spike's apex, beyond the apex's duplicate window, can pass the test for both sides. It then lands on the first side even when it lies outside the second, and the ring crosses. I want a first pass over the sides with the same walkSide and bin lookup. It records each point's squared perpendicular distance to the side, computed as across² / length², and keeps the smallest, replacing only on strictly smaller so that the first side wins a tie. The insertion loop then skips any point recorded for a different side.

This keeps the duplicate-window handling and the order along each side as they are. The header comment needs to say "nearer, first on a tie". The reference ring in the test support, which builds OutlineRing with exact CGAL predicates, should follow the same rule so the comparison holds. The test should put points on a side, a hair inside or outside one, or between the sides of a thin spike. It should cover spikes pointing out of and into the square, near 0 and near 1e6, and expect CGAL's triangulation.